When two envelope voices sustain a note together, the steady pair loop keeps stepping both levels sample by sample for the whole run. It does this even after the decay has ended and each level's step returns the same value bit for bit. That work is wasted, and nothing checks that a run spanning that point still matches single samples exactly. The pair loop should recognise that both sustained levels have settled and repeat them for the rest of the run. The output and the state left behind must stay exactly what getSample produces.

Right now renderSteady steps both contours on every sample of a run. A release can end, and the loop stops after the sample on which the leader finishes, but a sustained note gets no shortcut. Once a decay approaches its target, level * pole + target eventually returns exactly the input level. From that sample on, every further step is redundant arithmetic. For a held chord this is the common case, so it is worth catching.

In the envelope code I can check, after each sample, whether both levels equal their pre-step values bit for bit. If they do, I fill the rest of both outputs with them and break. The check must be bitwise, not an ==, so a signed-zero difference can't count as settled. It applies only when neither contour releases. The release branch already has its own end condition, and its level shrinks toward zero. The step is monotonic, so the levels can't cycle: a repeat means a fixed point, never a two-sample oscillation. I also pull the per-contour step into a small helper so the settle check reads cleanly beside it. An alternative is to detect settling up front from pole and target. But the code already holds the before and after values, and comparing them is exact by construction.

In the test, PairRunsMatchSingleSamplesAtEveryEdgeOfTheSteadyLoop already probes each edge by running single samples until the edge appears. It then checks runs across that point against getSample. I add an Edge::bothSettle case in which both envelopes get on(60, 100, 0) and are simply held. The reached predicate needs the levels from before the sample, so I pass lBefore and fBefore. The edge counts as reached when both levels repeat exactly and the leader is in decayStage. The stage condition matters so that a flat stretch somewhere else doesn't count as settling. Settling can take a long time, so I raise the probe bound from 200000 to 400000 samples. If the levels never repeat, the existing "the change never came" assertion reports it.

For edge cases, settling might happen on the very first sample of a run. In that case the fill covers everything after j, which is still correct. If the leader finishes on the same sample, the finished branch breaks first. That branch only exists when the leader releases, so it can't overlap with the settle check anyway. The state left behind must match getSample. The levels kept are the settled values, so the final state is exactly what further single steps would give. The test's existing state comparison pins that down.

The test has to show that runs starting before, at and after the settle sample give the same output and state as per-sample calls. It checks this to the bit, using the same runLength window as the other edges. It also has to show that the case really reaches the settle edge, and does so after from.